The Brush's dab has a vectorised path next to the portable one, but no test checks that the two give the same pixels. A wrong byte there would show up as stray or missing paint in strokes on one kind of machine only, and nobody would find it. I want a test that runs the Brush dab both ways on the same noisy images and requires identical results. It should cover round and square brushes of many sizes, dabs cut by each canvas edge, and low, middle and full opacity. The wand and the filters already get this kind of check.

The stroke tests check today that mouse paths match a transcription. That only exercises whichever path the machine running the test takes. The filter and global-wand tests now go through pixel_test::BothPaths, which runs a lambda once with the vector code and once with the portable code and hands back both results. The Brush dab should get the same treatment. The dab, as StrokeDabAt, writes into the working and buffer images and returns the changed PixelRect. All three results belong in the comparison, so the lambda returns them together as a tuple. That needs <tuple> in the includes.

The inputs need to reach the awkward corners of a vectorised dab. I use a 90 by 60 Canvas and fill working, base, buffer and the meter's values with random bytes, so no blend can pass by accident on zeros or whole numbers. The mask sizes are 1, 3, 10, 11, 12, 21, 22, 23, 37, 53 and 70. These straddle widths where a vector loop probably switches between whole steps and a scalar tail. Odd sizes get a round mask, built by testing each cell's distance from the centre against half the size. Even sizes get a full square. So both ragged and solid rows are covered.

Each size runs at opacity 255, 200 and 1 with a random 24-bit colour in a kBrush StrokeTarget. Each run places seven dabs: one in the middle, two on opposite corners, and four hanging off the left, right, top and bottom edges. Clipping therefore cuts rows short on both sides and drops whole rows.

State has to be rebuilt inside the lambda. The dabs mutate the images and the meter, and BothPaths calls the lambda twice. So I keep copies of the three starting images and the meter and restore them on each call. Base is input only in the comparison. Working and buffer are compared with ASSERT_EQ, with the size and opacity in the message. The rect vectors get an ASSERT_TRUE on equality, probably because PixelRect has no printer. The messages should name the failing case without anyone needing to rerun it.